A client thread that sits idle between connections keeps its connection to the web server for the next request. If the web server closes that connection in the meantime, the thread never notices until it is next used. Idle threads should notice such dropped server connections and close them promptly, at low cost, so stale connections do not pile up.

Right now HTTPThreadPool_take loops on HTTPEventLoop_next with kTickMs until a connection arrives or the pool or app stops. The waiting thread runs nothing else during that loop. The client thread's HTTPRequest still holds the server connection from its last request, so a connection the server dropped sits there half-closed. The simplest hook is an optional callback with a void* argument that take calls before every wait. That keeps the pool unaware of requests and server I/O. I default both parameters to nullptr in the header so other callers keep compiling. Going by the new header comment, each wait is short enough that the callback runs at least once a second, but I should confirm that kTickMs really stays within that.

In the client thread, close_dropped_server throttles itself with a thread_local timestamp from HTTPCache_nowMs(). It calls HTTPIO_closeIfDropped on the request at most once per second. Because take calls the callback before every wait, including the first one, a busy thread would otherwise probe on every connection. The new HTTPIO.h include is needed for that call. A test should show three things: an idle thread closes a server connection the peer shut, a live connection stays open, and the probe does not run more than once within the 1000 ms window.